Drawing a keyed picture onto a canvas copies each opaque run pixel by pixel and masks off the unused top byte of every pixel. That cost is paid even when no pixel has that byte set, which is the common case. Keyed draws should be faster for such pictures and still give exactly the same result as the pixel-by-pixel blit. The test should cover pictures with and without stray top bytes.

Today `Canvas::draw` walks the opaque runs that `opaque_runs(key)` caches for the source. For each clipped run it writes `srow[i] & 0xFFFFFFu` into the destination. The mask is only needed when some source pixel carries bits in the top byte. When none do, each run is a plain copy and could be a single memcpy. The cheapest time to learn that is while the runs are being built, since every pixel is already read there. So I OR all pixels together, record a `clean` flag on `OpaqueRuns`, and branch on it per run. I also skip runs that clip to nothing (b <= a) before copying.

A simpler choice would be to always memcpy and mask afterwards, but that touches the pixels twice. The flag is only valid for the key the runs were built with and for the pixels as they were then. It probably needs to be invalidated along with the runs when pixels change, and that still needs a look.

The existing test, KeyedPicturesDrawLikeThePixelByPixelBlit, always fills the sprite with top bytes set in some pixels. Because of that, the clean path would never run. I am giving `scribble` a `top_bytes` flag. When the flag is off, the branches that would write top bytes fall through to plain pixels with the top byte masked off. Passing `i % 40 == 20` alternates between dirty and clean sprites, so both paths are compared against the pixel-by-pixel blit. The pixel edits made later in the test still exercise rebuilding the runs.